The setup dump's header layout is written out more than once. This file keeps its own byte offsets for the five section counts, the channel count, the values-per-channel count and the header length, and the setup dump parser keeps another set. The two copies can drift apart without anyone noticing, so that one reader walks different bytes from the other. The wanted outcome is one authoritative description of the setup dump's header fields that every reader of the dump uses, with no change in how any dump is parsed.

Today SetupFixedEnd reads the five section counts with Value14 at kSetupCountsOffset plus two bytes per section, looping over kSetupSections. It reads the channel count at kSetupChannelsOffset (16) and the per-channel count at kSetupPerChannelOffset (18). All of these are file-local constants. The setup dump layout keeps its own kCountsOffset, kChannelCountOffset, kPerChannelOffset and kHeaderLength with the same numbers. Keeping two copies in step by hand is the whole problem. I am moving to a shared set of field descriptions in the setupdump namespace, which the layout struct now takes most of its header constants from as well.

I want the counts to come from named fields and not from an offset I compute here. So I index the section-count fields by section and read channels and perChannel through their `.at` offsets. That gives the same bytes as before: 6, 8, … for the counts, and 16 and 18 for the others. I keep the local Value14 helper rather than calling the field's own From reader. The shared readers do no length checking, and this function has to return nullopt when the message is too short to hold a count. kSetupChannelRoom stays local because it describes how a module fills its dump, not a header field. The comment now points to the shared header file instead of repeating the offsets. The header-length constant is no longer needed locally, so I should probably check that nothing else in this file still uses it.

A test should feed a well-formed setup dump and check that the fixed part comes out unchanged. It should also check that a message ending before any count, or before byte 19, still yields nullopt, and that a negative decoded count is still rejected.